Several end-to-end test files each carry their own copy of the same small helpers. They check a message's method, find a needle's range in a text, build a location, wait for a "tovix: …" log line, and set up a session against the real luau-lsp with an isolated home. The copies have already started to differ. I want them defined once, in the shared testing support, so new tests reuse them rather than copy them again.

Right now method_is is declared separately in at least three test files, each taking a const std::string&. range_in exists in two forms: one takes an nth occurrence and one does not. location is local to one file. Every test that runs the real luau-lsp fills SessionOptions by hand, setting HOME and tovix.luauLsp.path, and writes its own lambda to wait for the "answered about this file" log. Those lambdas differ. One reads the message with at().get<std::string>(), which throws if it is missing, and another uses value("message", "").

I'll put the most general version of each into the shared testing header. method_is takes a string_view, and range_in takes nth with a default of 0, so the callers that only want the first occurrence still compile. log_starting adds the "tovix: " prefix itself and uses value, so a log without a message just doesn't match. with_luau_lsp returns the options. Then I drop the local copies, add using-declarations, and check that no leftover local definition clashes with one of them.